The screen fault tests depend on a special headless binding layer with its own fault switches. Those include graphicsFaults, windowFaults and queued device results. They also depend on shared counters such as passedCalls and ScriptedKeyboardReads. As a result, every failure a test wants to provoke needs a dedicated hook in that layer. The counters are global state, and their frame bookkeeping can run past the frames the test expects. I want these tests to provoke set-up failures through the ordinary memory bindings and to check each frame's actual device calls. They should also confirm that the run stops at exactly the expected frame, so the tests stay honest as faults are added.

Right now each entry in kSetUpFaults is a no-argument lambda. It flips a field on a global fault struct: noLibrary, noEntry, noObject and noDisplayMode on graphicsFaults, refusedClassRegistration and refusedWindowClass on windowFaults. Device-call failures go through QueueFailure and QueueMemoryDeviceResult with a MemoryDeviceCall enum. The test sets things up with InstallFaultyHeadlessBindings, runs RunProgram({}), and reads passedCalls.presents and passedCalls.frames. The full set-up test asserts only that frames.size() is at least kFrames, so extra frames would go unnoticed.

The cause is that faults and observations both live in a purpose-built layer. I want to move them onto the recording bindings that wrap the memory device, the windows and the keyboard. A WrappedBindings object owns those recorders and installs them for the test's lifetime. Each fault then receives the bindings and refuses a named call. Refuse(b, "LoadDeviceLibrary"), "FindCreateFunction", "Direct3DCreate9", "GetAdapterDisplayMode", "GetDeviceCaps" and "CreateDevice" all go through device.Fail with D3DERR_NOTAVAILABLE. Window refusals become insertions into refusedClasses or refusedWindowClasses. I also want the lambda to take the bindings by reference instead of reaching for globals, so each fault touches only that case's bindings.

The display-mode case needs care. The old flag refused every mode. A single Fail on GetAdapterModeCount probably consumes only one answer, and the set-up probably queries several formats, so I queue three refusals in a loop. I still need to check that the number of formats tried really is three. If it is more, that case would quietly succeed in setting up the screen and would no longer test what its name says.

For observation, RunProgramByFrames splits the device calls into setUp, per-frame and end lists, and it stops at a frame limit with a failure. That lets me assert run.frames.size() equals kFrames exactly. Keyboard reads become a count of "GetDeviceState" calls on bindings.keyboard, which should be one per frame until Escape. In the no-screen test, Present must be absent from set-up, from every frame and from the end step, so I add up CountCalls over all three. Checking only the frames could miss a present issued during set-up or teardown. The full-set-up test keeps requiring at least one Present in each of the kFrames frames.

ExpectNothingLeftBehind now takes the bindings. It checks that the device's liveObjects count is zero and that every window made is closed. Because WrappedBindings is constructed fresh inside the loop, each fault case starts from reset memory bindings, and the destructor reinstalls the plain ones. The old includes for fault_bindings.h, the scripted keyboard, the program header and the memory device collapse into wrapped_bindings.h. The lost-device and keyboard fault tests move to the same fixture at the same time. Whether the old fault_bindings layer can be deleted needs a look at its other users.

The tests should pin down several things for every set-up fault: exit code 0, exactly kFrames frames, exactly kFrames keyboard reads, zero presents anywhere and nothing left behind. With no fault, the tests should pin down a present in every frame plus the same counts and cleanup. Each case keeps its SCOPED_TRACE name so a failing fault is easy to identify.